Pressing Enter on a free slot in the day page grid does nothing when the shared database's disk is full, read-only or gone. The user gets no reason and keeps pressing Enter for nothing. For these file problems the user should see a warning that says why.

Right now gridEnter catches every AppError thrown while the booking window opens. It only passes the error to DiagnosticLog::passedOver and ends quietly. The comment's reason is that Enter can simply be pressed again. That holds for passing faults, but not for a disk that is full or read-only, or a database file that is missing. Pressing Enter again gives the same silent failure, and the user never learns the cause. So I'll include store/FileProblem.h and ask FileProblem::causeOf(e) for the cause. For DiskFull, ReadOnly or Missing I show FileProblem::explained(e, sharedDbPath()).description() through m_state.dialogs()->message as an Ok/Warning box titled "Booking", then return. Every other cause keeps the old quiet logging path. That way key handling isn't turned into a stream of dialogs for transient errors.

A test should mount a small disk with the database copied onto it, open a page while there is still room, then fill the disk. After that, pressing Return on a free cell should raise exactly one dialog. Its text should contain " is full" and the disk's path. Mounting probably needs root, so the test has to skip when the disk isn't ready.